The VM tests cannot see what a long-running `vaneto ports --watch` prints. The helper that launches vaneto captures only standard error, so a test cannot check that plugging and unplugging the USB MIDI interface produces the "+ " and "- " lines. Standard output needs to be capturable too.

The `start` helper in the test file spawns /bin/vaneto through posix_spawn. It sends standard input to /dev/null and standard error to a named file, but standard output is left inherited from the test process. That works for commands whose outcome shows in the exit status and standard error. The new watch test needs to poll the program's standard output while it is still running. It reads the output file repeatedly until the appeared line shows up, pulls the address from that line, and then waits for the matching removal line.

I will give `start` an optional output file that defaults to empty. When it is named, the helper adds one more open action on descriptor 1 with the same flags as the error file: write-only, create, truncate, mode 0644. Existing callers are unchanged. Because the watch command flushes after the list and after every change line, a test can read the file while the process is still alive. The test should pin down three things: a "+ " line for the interface when it is plugged, a "- " line with the same address when it is pulled, and exit status 130 after SIGINT.